Several test sources no longer match the project's clang-format style. Hand-aligned case tables, trailing comments padded into columns, wrapped loops and wrapped call arguments all differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want the test sources brought into line with the configured style exactly as the formatter emits it, with no change to any test's cases, expected values or behaviour, so later diffs show only real changes.

The text-search tests build their cases as braced tables, one case per line. Trailing comments are padded by hand into a column. The match-mask test's loop body is wrapped onto its own line even though it fits within the configured column limit. The configured formatter lays these out differently. It bin-packs the initializer entries, realigns the trailing comments, and joins the short `for` onto one line. Other test files have the same kind of drift: hand-padded comment columns, `EXPECT_EQ` arguments broken at places the formatter would not choose, an empty `catch` block spread over two lines, and adjacent string literals sharing one line.

The cause is that these files were probably edited by hand, or under a different formatter configuration, and never reformatted afterwards. I don't want to change the style configuration to fit these files. The rest of the tree already follows it, and bending the config for a few tables would create drift everywhere else. So the fix is to run the formatter and accept what it emits.

The packed tables are the one place where the output reads worse. In `CompareAtCases` and `MatchMaskCases`, the formatter now puts two or three cases on some lines. A trailing comment such as "negative start ignores case" or "S used up, "C" left" then sits after a line holding more than one case, so it is less clear which case it describes. There are two alternatives: protect the tables with a formatter-off region, or force one entry per line. Either one adds an exception the formatter no longer enforces. I'd rather keep the files purely tool-formatted so the check stays mechanical. If the comment placement turns out to mislead readers, a later pass can move those comments, but that is a separate decision.

I have to check a few edge cases by eye because the formatter touches string literals. In the Latin-1/UTF-8 test and the PNR extractor test, literals such as "a\xE9" "b\xC3" and "\xC5" "BC" are deliberately split so the hex escape ends before the next letter. The formatter moves each piece onto its own line but keeps them as separate adjacent literals. Since adjacent literals concatenate, the bytes are unchanged. The fuzz seed strings likewise keep their explicit length argument and their embedded "\0" runs. Only the line breaks around the `seeds.Add` calls move. Nowhere should a number, expected value or case entry change. In particular, the expected `ToInt` results in the wire-value test only get their comment spacing adjusted.

Other test files probably have the same drift and should go through the formatter in the same pass, so the tree ends up uniformly clean. Running it file by file would leave the check failing on whichever files were skipped. I still need to look at which files the formatting check actually covers, and make sure all of them are reformatted together.

As for verification, no new test is needed, because nothing behavioural changes. What needs pinning down is that the formatter run in check mode reports no differences afterwards. The existing tests should pass exactly as before, with the same number of cases in each table. That count is worth confirming for the two packed tables, since entries now share lines and a dropped or duplicated case would be easy to miss on review.